A sweep from a script can only take an evenly spaced range given as three numbers (from, to, count). Users want to sweep an explicit list of values as well. A range should still be written the way the command line writes it, "FROM:TO:COUNT", so that a list of three values is never read as a range.

Today AxisText turns each axis into "NAME=FROM:TO:COUNT", printing From, To and Count with %.17g, and hands that text to the tools' parser. The axis struct only holds those three doubles, so no arbitrary list can be expressed. A bare three-element sequence is also ambiguous: it could mean a range or three values. I am replacing the doubles with a Values vector and a Range string. A range then stays text and passes through unchanged, as "NAME=" plus the range. Listed values are joined with commas, each printed with %.17g so it parses back to the same double. This leaves the command line's own parser and its messages in charge of checking ranges and lists, so I do not duplicate that checking here.

A few edge cases. A Range without a colon is probably a mistaken single value, so I raise a Value error saying ranges are "FROM:TO:COUNT" and values go as a list. An empty Values with no Range has nothing to sweep, so that raises too. The Python Sweep and the R bindings must fill the new fields. Tests should pin down three things: a three-value list stays a list, a range string round-trips, and both error messages appear.